Mail for an alias or a mailing list is refused today: RCPT accepts only a name that is itself a user with a mailbox. A user who logs in cannot send as one of their aliases, because MAIL FROM and the From: header must name them exactly. Mailbox quotas are not enforced at SMTP at all. I want RCPT to accept aliases and lists, with each resulting user getting one copy. Every list member should count toward the recipient limit. A user may send as their aliases. A mailbox that is full should be refused at RCPT with a temporary "mailbox full" reply.

Right now `Rcpt` reduces the address to a user name and asks `m_users.MailboxPath` for it. It accepts only if a path comes back, records that folder as `lastFolder`, and pushes the name onto `recipients`. The recipient limit is checked against `recipients.size()`. `AllAre`, used for both MAIL FROM and the From: header after a login, compares each name to `m_loggedIn` ignoring case and nothing else. Nothing consults quotas. The SIZE= value parsed in `Mail` is not kept on the transaction.

The store's recipient rules should drive this. `Recipients(m_users).Expand(name)` turns a name into the users it stands for. `SenderOf` probably maps an alias back to its owner, so `AllAre` should also accept a name whose sender is the logged-in user. `QuotaBytes` gives a user's quota, and zero or nothing means no quota. In `Rcpt` I expand the name and skip users already in the transaction, compared case-insensitively. These skipped users make the RCPT "known" and still succeed without adding a copy. The rest are resolved to mailbox paths as "fresh". The RCPT is refused as naming no such user only if it is neither known nor has fresh users. `recipients` then holds each user once. A separate `named` counter on `SmtpTransaction` counts what RCPT named, members and repeats included, so a list cannot get around `maxRecipients`. Each accepted RCPT adds the larger of its count of fresh users with room and one.

Quota usage comes from the folder indexes, which live on the folders' worker. I should not walk the folder tree on the session's thread. So when any fresh user has a quota and `m_deliveries.Folders()` exists, I `Hold()` the session and run the measurement through `folders->Run`, keeping the ticket in a new `m_measure`. The worker side needs a `Usage(inbox)` that sums `totalSize` across the user's selectable folders. It should cache the folder list briefly and drop that cache in `ForgetIndexes`. While it measures, it can also file a nearly-full notice through `FileQuotaNotice`. On the session side I call `Changed` for each inbox that received a notice. A user is refused when used plus the declared size reaches or passes the quota. That is why `Mail` must now store `declaredSize`. The refusal happens at RCPT rather than DATA so that the sender's other recipients still get the message. If no one has room and nothing was known, I resume with the new `kMailboxFull` 452 reply. Otherwise the users with room are accepted. `AcceptRecipients` collects the shared ending, replying directly or via `Resume` depending on whether the session was held.

Edge cases I have to get right:
- Without SIZE=, the declared size is zero, so only a mailbox already at its quota is refused.
- A repeated name still raises `named`, which is intended: the limit bounds the transaction's work.
- `lastFolder` changes only when fresh users were added. A repeat therefore leaves the file going to the earlier last recipient's folder, which `FinishMessage` relies on.
- A missing folder service or all-zero quotas skips the asynchronous path entirely.

Elsewhere, the header gains `Resolved`, `AcceptRecipients`, `m_measure`, the `named` and `declaredSize` fields, and `kMailboxFull`. The folder service gains `Usage` and its tree cache. The IMAP side probably reuses the same quotas for COPY and the QUOTA commands.

Tests should cover these cases:
- An alias and a list are each accepted and expand to the right users.
- A user named twice, directly and through a list, appears once in `recipients`.
- A list larger than the remaining limit gets `kTooManyRecipients`.
- A logged-in user sending from an alias passes both the MAIL and From: checks, while another user's address is still refused.
- A user at or near quota, with a SIZE= that pushes them over, gets the 452 mailbox-full reply while a co-recipient with room is accepted.
- The nearly-full notice is filed once.